When the flash session restores a login after a reader restart, the login key it writes into the reader module's request fields for the login command (0xAE) stays there once the command is done. The key should be held in those fields only while the login uses it, and be cleared afterwards whether the login succeeds or fails. The field identifiers for the login request should also be defined once, so the flash session and the reader module cannot drift apart on where the key lives.

Today RestoreAuthentication returns early when settings.authUsed is false. Otherwise it writes the mode, key type, key length and key fields through SetDataById, then runs kLogin and branches on the result. The field identifiers are file-local constants next to kReadBlockMode. Nothing ever overwrites the key field, so the key from settings.authKey stays in the module's request data for as long as the module lives.

I want the clearing to be part of the reader module, not an extra SetDataById call from the flash session. The module is the one that knows the key field's full size, so it can zero the whole field and not just the bytes the current key filled. A shorter key would leave nothing behind either way, but the wipe should not depend on the length of the last key. That means the login field identifiers and the key size have to move into a shared protocol-data header that both sides include. The flash session then drops its local copies and keeps only the configuration-read constants. I call the wipe straight after ExecuteCommand, before the result check, so both the success path and the failure path get it. When authUsed is false nothing is written, so nothing needs clearing.

The wipe is only a local field write, and it should not show up in whatever the module records. That still needs a look in the module's recording path. A test should run RestoreAuthentication against the simulated reader and check two things: the login request still carried the key, and afterwards the key field reads all zeros, once for a successful login and once for a rejected one.